A configuration list whose lines end in a lone LF or CR, or whose last line has no end, cannot be kept exactly when it goes through menu.ini. The line ends are lost, so writing the menu back does not give the original bytes. The ini should record these line ends, and a round trip should reproduce the same file.

The document now holds a per-line LineEnds vector, and the writer emits it as a [Container] key. This file has two places that decide whether a read-back menu matches the document. The first is Mend, which rewrites the [Container] section when the lines present, the entry count or the extras differ. The second is ReadsAs, which compares fixed lines, entry count, tail, notice name and extras. Neither of them looks at line ends. So an edited ini that drops or changes LineEnds would be taken as matching, and the container section would never be rewritten. I add a LineEnds comparison to both checks. I also make Container() set the key with LineEndsText when the vector is non-empty and remove it when it is empty. An empty vector means all lines end in CR LF, which matches the writer leaving the key out.

I keep the same set-or-remove pattern that Lines and Entries use, so that a menu that turns back to plain CR LF loses the stale key. Tests should pin two round trips. One is a list with mixed ends plus a last "none" surviving Mend. The other is a CR LF list whose old LineEnds key gets removed.